In a Wayland session the Nook comes up through Qt's native Wayland platform. There it cannot place itself, stay above other windows or let clicks pass through. In Wayland sessions it should run through XWayland, fall back to Wayland only when no X server is there, and keep any QT_QPA_PLATFORM the user has set.

Today runApplication checks that there is a display, sets the Quick backend, and then lets Qt pick the platform plugin. On a Wayland desktop, with WAYLAND_DISPLAY set or XDG_SESSION_TYPE=wayland, Qt picks its Wayland plugin, and the Nook loses the window placement it needs. The platform has to be fixed before the QApplication exists. So I call a small nook::choosePlatform() right after the display check. It puts "xcb;wayland" into QT_QPA_PLATFORM, so XWayland is preferred and Wayland is the fallback. I keep the decision itself in a pure preferredPlatform(sessionType, waylandDisplay, platformChosen) so it can be unit-tested apart from the environment. Outside Wayland it returns nothing, and it returns nothing whenever the user already set QT_QPA_PLATFORM.

X11 hotkey grabs probably won't work under XWayland, so the hotkey commands must still reach the running instance. The usage text needs the --toggle-listening, --pick and --capture-question options. For testing, I print the chosen platform name when QUILLET_NOOK_TRACE is set. One test fakes a Wayland session to pin down that the result is "xcb". It also checks that the missing-hotkey notice appears exactly once and that --toggle-listening and --pick get through. A second test checks that a user-set "offscreen" is kept.